The crash notice shown at the next start, telling the user that an earlier run did not finish, has no way for them to close it. Users want a Dismiss button on the notice that hides it at once, so they can acknowledge it and get it out of the way.

Today the journal GUI test only checks that the crash notice text starts with "Run 2 of 2025-12-10 15:02:37 did not finish". Nothing checks how the user gets rid of the notice. The run-state tests in the other file expect the notice to stay visible after a message pane update ("it stays") and to hide once the next run starts. That leaves the user no way to remove it before starting a run. I want a push button inside the notice widget that hides the notice when clicked. Hiding it is enough; I don't need to clear the text or the journal's crash record.

The test should find a QPushButton among the children of CrashNotice(), assert it exists, and check that its label is "&Dismiss", with the ampersand giving an Alt+D mnemonic. It should then click it and expect isHidden(). Using findChild only works if the notice holds a single button, so a later second button would make the lookup ambiguous. The test file probably needs QPushButton included if it isn't already.